In the add-to-folder dialog, a click can be reversed when a fresh folder list arrives while the dialog is open. This happens, for example, when a filing that seemed lost turns out to have landed. A box the user ticked can show unticked, and the other way round. Also, a default folder the user unticked gets ticked again. Boxes the user touched should keep the state the user chose. Untouched boxes should follow the new list. A box that now matches its folder should send nothing.

Today clicked_ stores each folder whose box differs from what the folder holds, and isTicked works the tick out as holds(folder) XOR membership. That holds only while the folder list stays the same. Suppose the user ticks a folder the font is not in, and then a new list arrives in which the folder does hold the font. The XOR now shows the box unticked, which inverts the user's choice. The default-folder auto-tick in setFolders has a related fault: it runs whenever the box is not ticked. So if the user unticks the sole default folder, the next list ticks it again.

I'll key by folder id and store the state the user left each box in, as an unordered_map from id to bool. A clicked box takes its state from chosen_, and an untouched box falls back to holds, so a folder that first appears in a new list shows what it holds. click simply records the state. unchanged() has to compare isTicked with holds rather than test membership, so a chosen state that now equals what the folder holds counts as no change. The auto-tick should fire only for an id not yet in chosen_ whose folder does not hold the font. The .cpp then needs unordered_set itself, because the header no longer includes it.

Tests should cover three cases. First, a ticked box stays ticked after a list in which its folder holds the font, and unchanged() becomes true. Second, an unticked default folder stays unticked through a later list. Third, a folder that is gone drops out of the confirm.